In Hangman, once a puzzle ends the letter buttons are greyed out, and each one then shows pale grey corners (228, 228, 228) on a window whose colour is 192, 192, 255. A letter that still takes clicks shows the window's own colour around its rounded face, so the greyed ones look like square grey tiles with the rounded face inside. Only the rounded face of a greyed letter should turn grey. Its corners should keep the window's colour at every screen size, so the board looks the same whether or not the letters can be clicked.

The letter buttons are rounded pictures saved without transparency, so their corners are a plain ground colour that matches the window. Greying a letter probably turns every pixel of the picture pale grey, and that includes the ground, which is why the corners come out at 228, 228, 228. The fix belongs in the shared greying of pictures. There, the ground colour joined to the picture's corners should keep its colour. The same colour inside the face should still grey, and a picture that is all one colour should grey whole so a blank button still reads as disabled. Keying on corner-connected ground avoids two problems. A fixed transparent colour would not hold across pictures. Greying every pixel of the ground colour would leave holes in the face. That rule gets its own unit test beside the existing greyed-picture tests.

Here I pin the outcome as a player sees it. I open Hangman on "kite" and guess "kit". I expect the win question and answer No, then guess "e". That leaves every letter greyed, and I assert this first. Then I grab the canvas and take the rectangle of 'a' and of 'z', converting twips to pixels by dividing by 15. At each of the four corners, the summed absolute difference from BackColor must stay at most 12, because scaling the picture down blends in some of the face's edge. The centre of each letter must have equal red, green and blue, which shows the face itself still greys.

The fault may depend on scaling, so I loop over 640 x 480 and 1024 x 768 with a SCOPED_TRACE. I close the window through the exit menu and settle between runs. The test needs QColor, QImage, QPoint, QRect and QWidget, plus cstdlib for std::abs.